When a book is returned, or a session ends and the reader's work still has to reach the service, the outbox needs only the serialised annotation document (when it should be sent) and the copied text. Today both call sites build a whole parameter bag with ids, page and tab index, then pick it apart again. The rule for withholding annotations should live in one place that callers get directly.

Right now both ReaderFace::UpdateReadStatusTerminated and btnReturnClick call bookReturnParams with the book, settings, a page index and the tab index. That builds a TaskParams holding id_baca, id_konten, page_index, anotasi, textCopy, activeIndex, and, when the annotation document is to be withheld, a keepStoredAnnotation marker. Each caller then checks p.has("keepStoredAnnotation") to turn the annotation into std::nullopt and reads textCopy back as text. The ids and the page come straight from the book and pageIndex anyway, so half the bag is never used. The terminated path even passes a dummy page of 0. The string keys are stringly typed and repeated at both sites.

I'll replace this with a small struct from returnDocuments(settings). It holds an optional annotations string and a copiedText string. The optional is empty only when KeepStoredAnnotation is set and the annotation document is still empty, which is the same condition as before. Both callers then pass the fields straight to outbox_.addDocuments and addReturn. The header comment and the test should change to match. The test should cover all four combinations of keep-stored and annotated. Only keep-stored over an empty document should withhold annotations. Copied text is always the serialised TextCopyObject.